The frame strip shows each frame's delay and flags, but gives no hint of how many bytes each frame adds to the optimised GIF. Users trying to shrink a file cannot tell which frames are expensive. Each strip row should show that frame's size in the optimised file, measured in the background and kept current as the animation is edited.

Right now the view keeps the strip's ARGB copies in displayCache_ and refreshes previews through the two compositors whenever Invalidate or DisplayImagesRebuilt runs. Nothing records what each frame costs once optimised. I plan to give the view an owned byte-cost holder. It is built on the frame table and a predicate that permits measuring only while the view is not running, no loading screen is up, and no GIF load is pending. That keeps the work out of the way of loads and long core runs. When it reports new results, it triggers a viewport update so the row labels appear.

Every path that already invalidates the compositors also has to mark the costs stale, so both Invalidate and DisplayImagesRebuilt will touch it. The row painter draws a cost only when it is non-negative, which means "not yet measured" simply shows nothing. A test should check that the per-frame byte counts sum to less than the whole file, and that the optimised output still verifies against the source.